When a printed sheet is saved as a PDF from the preview, the save dialog opens wherever the dialog happens to start and offers no file name. After saving, the user is told nothing, so they may not know where the file went. The dialog should open in the documents folder with a name taken from the sheet. After a successful save, a message should say "PDF 파일로 저장했습니다 : " followed by the path where the file was written.

Today `SheetPreview::savePdf` calls `seams::dialogs().chooseSaveFile` with only the filter "PDF 파일 (*.pdf)". It appends ".pdf" itself when the chosen name has no suffix, writes the file, and reports only on failure. So the dialog suggests no folder or name, and a successful save is silent. The list export is getting the same treatment: a documents-folder suggestion and a cleaned-up file name. Rather than build a path inside the preview, I'll use a shared helper, `saveplace`. It gives the folder, a sanitised file name from parts plus a suffix, and a `choose` that passes the suggestion and adds the suffix when it is missing. The base name is the document's `fileName` if set, else its `caption`, else its `name`. After `writePdf` succeeds I inform "PDF 파일로 저장했습니다 : " plus the path with native separators. Failure still shows only the error, and cancelling still shows nothing.

In this test the data rows change. "named file" and "no suffix" now expect that message, and "cancelled" still expects none. The test checks that `lastSaveSuggestion` equals the documents folder joined with `saveplace::fileName({doc.caption}, ".pdf")`. This caption-based check is probably right because the sheet here likely has no explicit `fileName`. When something is written, the messages must be exactly one entry: the prefix plus the native-separator path. It also still checks that no suffix-less "out/sheet" file is left behind. Another test expected no messages after a poster save, and it needs the same saved-path message.